The loopback rate-bias end-to-end test fails intermittently. It requires at least one "dropped" rate-adjustment message per target, but this Wine only sometimes throws a stream's queue away at a rate change, and sometimes nothing is lost. The test should stop depending on a drop happening. It should still confirm that rate changes occur, and that whatever Wine does drop is queued again in full.

Right now the test in LoopbackRateBias counts messages that start with "Rate adjustment: '<name>' dropped " and requires at least one. That assumes Wine discards the queue at some rate change. In practice it does so at most changes, the amount it held varies, and sometimes nothing is dropped at all. So the assertion is flaky. It also checks the wrong thing. What matters is that the dropped frames are restored, not that a drop happened. I'll replace it with two checks. The first is that at least one "now plays at " message appears for the target, so a rate change really took place. The second is that every drop message reports as many frames queued again as it dropped.

For the second check I'll write a small helper, ExpectEveryDroppedFrameQueuedAgain. For each message carrying the drop prefix, it parses the two counts with sscanf against "%u queued frames at the change; %u were", which needs cstdio, and it expects them to be equal, printing the message on failure. Messages that don't parse are skipped quietly. That is lenient, so I should probably confirm the log wording matches this format exactly in the code that emits it. If no drop happens during a run, the helper checks nothing. That is the intended tolerance, and the "now plays at" check still guards that steering is active.